The fuzz target for fitting a motion to a model, and the one for the name-folding look-up, get no seed inputs from the seed generator. Every other target gets hand-made seeds, so these two begin from nothing. They waste their early runs finding the VMD header and record layout, or the argument byte in front of a name. They may rarely reach the interesting cases: Shift-JIS half-width and voiced katakana, VRM and English bone names, and broken lead bytes. The generator should write a small, deliberate starting corpus for both targets.

The generator builds each target's corpus through seed(target, name, bytes) calls grouped in per-target functions, which main calls in turn. vmd_seeds already builds fuzz_fixed_vmd() and seeds the "vmd" target with the whole motion and with cuts at the header end, inside the bone block and between blocks. The fitting target reads a VMD as well, so the cheapest good corpus reuses that same fixed motion. I will seed the whole file, plus cuts at 40 bytes (inside the 54-byte header), 54 + 50 (inside the first 111-byte bone record) and 54 + 111 + 20 (inside the second). That exercises the truncated-input paths without repeating every vmd cut. I'll put these in vmd_seeds next to the existing cuts because they share `fixed`.

The fold target takes one argument byte and then the name. It gets its own group, which main must call next to names_seeds. 0x09 stands for a filled look-up with up to 4 names, and 0x0E for an unfilled one with 7. The names should cover the realistic cases: a VRM bone name cut short, an English finger name both unfilled and filled, half-width katakana mixed with a full-width digit and a kanji in Shift-JIS, and voiced and long-vowel marks in both widths with full-width letters and space. A VRM morph name and a hostile run of bytes round it out. The hostile bytes are a lead byte before a space, 0x80, 0xFD, 0xFF, 0xA0, and a lone trailing lead byte. I give that one an explicit length of 8 so its bytes are taken exactly.

One trap matters in C++ literals. A hex escape swallows any hex digits that follow it, so "\x0EFcl…" would not mean 0x0E then "Fcl". An escape that is followed by a hex digit must be closed off by splitting the literal, as in "\x0E" "Fcl_EYE_Close_R". A check worth doing is that each written fold seed begins with exactly 0x09 or 0x0E followed by the intended name bytes.